Building the searchable text of a rich-text page in PageSession::searchText is slow on large documents. Converting the paragraph separators to line breaks is the costly step. The result must stay exactly the same: every block followed by "\r\n", including the last. Search over big pages should not lag.

Today searchText takes the document's raw text, in which blocks are joined by QChar::ParagraphSeparator. It runs QString::replace to turn each separator into "\r\n", then appends one more "\r\n" for the last block. Each one-character separator grows into two characters, so replace has to reallocate and shift the data, and on big pages that takes about ten times as long as a single forward pass. I plan to keep the raw text as it is and build the output once. I reserve raw.size() plus blockCount() plus one, which covers the extra character per separator and the final break, because the separator count is probably blockCount() minus one. Then I walk the raw text with indexOf, appending each slice through a QStringView followed by the break. The tail slice and its break come last.

Edge cases: an empty document still returns early. A single block has no separators, so the loop never runs and the result is the whole text plus "\r\n". Empty blocks and a trailing separator give empty slices, and the output matches the old replace. A test should compare the output with the old replace-based result on documents with one block, several blocks and empty blocks.